The timeline strip is hard to read once it covers a long stretch. Over many days the time axis probably ends up with no labels at all, and any label it does show is a bare clock time like "12:00", which could belong to any day. The count axis has its own problem: when every count is 1, it shows only "0" because the top mark is dropped. With large counts, all marks are equally strong, so when not every label fits, there is no reason to keep "50000" over "50500". Wanted: over more than a day, time labels carry their date and are thinned so they don't overlap, with each day's start kept first. Count labels should reach the top of the visible range, and the rounder values should win when there isn't room for all of them.

Right now `time_marks` gives every labelled minute the same strength, `kLabelledMinuteStep`, whatever the stride. The current test expects 1'500 for every mark across its sweep of long ranges. Past a certain span the stride grows to keep the mark count at `plot::kMaxMarks`, but the marks stay only as strong as before. If the plot decides whether to label a mark from its strength relative to the span, which is probably the case, then long ranges lose their time labels completely. Even when labels do appear, `time_label` formats only "H:MM" from `clock_of`, so a 120-day view is unreadable.

For time marks, I want each labelled mark to be at least as strong as the distance between marks, so its label survives at that span. Concretely, that is `max(kLabelledMinuteStep, stride * 60)`. When the view covers more than a day, I want a day's first minute to be stronger still, at least a day's worth of seconds, so that thinning keeps midnights before the others. "More than a day" has to mean the same thing in both the marks and the labels. So I'll put that test in one predicate, `shows_dates`, declared in the header, which both functions call. Over a dated range, `time_label` then formats "YYYY-MM-DD H:MM" from the day and clock of the UTC timestamp. Short ranges keep "H:MM" exactly as before. The existing cases for hour and day spans stay, and the multi-day cases change to dated strings, including one at the next midnight to check that the date rolls over.

For counts, the loop stops at `v < u`, where u is `visible.max` cut to a whole number. So {-0.15, 1.15} yields only 0, and {-1.2, 10.9} stops at 9. A strip of single counts therefore never gets a "1". The loop should run up to the top of the visible range itself. If that top isn't finite, it falls back to u. Every count mark also carries `kCountStep`. I want a mark at a multiple of ten steps to be ten times as strong, a multiple of a hundred steps a hundred times, and so on, with `kCountStep` as the minimum. Then small ranges keep all marks equal (500 on {0, 11}), and on {0, 60'000} the values 500, 5'000 and 50'000 get matching strengths. Zero is as strong as the roundest mark. I could compute strength from the digits of the value, but counting trailing tens of `round(v / step)` stays exact for the step sizes `count_step` produces.

There are edge cases to handle. Zero is always the first mark. The {-5, -3} and {-0.65, 0.65} cases should still give only 0. The `kMaxCountMarks` growth must still bound the loop. A NaN range must still give no time marks. The strength lambda must handle n = 0 without looping, and the `n >= 10` guard takes care of that.

The header comments for `time_marks`, `time_label` and `count_marks` need updating to describe the new strengths, the dated format and the new upper bound.

Beyond the unit cases, I want a drawing test with 120 days of a line every ten minutes. It should check several things. Time labels appear below the frame at full alpha. Each one is the 15-character form ending in " 0:00", which shows that midnight won the thinning. They are in order and at least one text width apart, and they stay within the 1000-pixel strip. The count labels should be exactly "0" and "1". The sweep test should assert that each mark's strength is at least the gap to its predecessor, rather than a fixed 1'500.